On Windows, waiting for a connected socket to become writable does not notice when the peer has closed or reset the connection. The wait only ends once the socket can be written to or the time-out runs out, so a caller blocked on a write to a dead connection can sit there for its full time-out, or forever with no time-out, instead of finding the failure straight away. Write waits should end promptly when the connection ends, and unread incoming data must not make a write wait spin.

Today select_one builds a single fd_set and passes it to select() as either the read set or the write set, depending on for_write. It never watches the exception set, because unread out-of-band data keeps that set lit and would make the loop spin. The result is that a write wait sees only the write set. Windows reports a closed or reset connection through the read set, so a write wait on a dead connection is never woken. It just waits out the deadline, or waits indefinitely when timeout_ms is negative.

My plan is to watch the read set during write waits as well. That creates a problem of its own: the read set also lights up for ordinary incoming data, and a peer may send early data that nobody has read yet. If readable counted as done, the caller would try to write to a socket that may not be writable. If the loop simply continued, select would return at once every pass and spin, which is the same trouble that keeps the exception set out of the loop. So when the socket is readable but not writable, I peek one byte with MSG_PEEK. A byte means data, not an ended connection. Zero or an error other than WSAEWOULDBLOCK means the connection has ended, and the wait returns true so the caller's write surfaces the error. That check assumes the socket is non-blocking, which probably holds here. If the peek finds data, I drop the read set for the rest of the wait and watch the write set alone. Read waits behave as before, since they return on any readiness.

Tests should cover these cases. A write wait on a connection the peer resets or closes returns well before its time-out. A write wait with unread incoming data and a full send buffer neither returns early nor busy-loops, and still ends at the deadline. A time-out of 0 still polls once.